Tests and code find widgets by searching the object tree for Designer-era names like "SmoothFlatButton6" or "CheckBox2", so renaming or reordering a control quietly breaks them. The windows should give direct, named access to their parts, and the group box's caption painting should stop searching its children.

TGroupBox::paintEvent fills the caption background, then calls findChildren<QWidget*> with FindDirectChildrenOnly. For each widget whose y() is less than fm.height(), it fills that widget's geometry, widened by 2 on each side, so a small control on the caption line breaks the frame the way the caption does. That is a tree search that builds a fresh list on every paint. Since I am moving the project off findChildren lookups, I iterate children() directly and keep only widgets with qobject_cast. children() already holds only direct children, and the cast skips non-widget objects such as layouts or timers, just as the typed search did. So the set of controls and their order should stay the same. Visibility was never checked and still is not.

The test files move at the same time. They use the window accessors for buttons, knobs, option boxes, timing fields and the status bar. A lookup helper stays only for Qt's own file dialog, whose parts have no names of ours. A test for the group box should check that a child placed on the caption line still gets window-coloured background behind it, and that a child lower down does not.